The reading pane offers Back as soon as a news page has loaded, but the only earlier entry is the blank page the pane starts on, so Back leads nowhere useful. When the reading pane is moved, the new pane stays empty until something else is selected. After the pane returns to the right, the news header can also end up the wrong height. Back should lead only through links followed from the shown page. A moved pane should show the current selection at once, and the header should keep its natural height.

Today CItemView loads about:blank in its constructor through Navigate. Later Render loads the page file, so the web history holds a blank entry behind it. When the page's Back action changes, m_canGoBack follows it, so the frame enables Back. Going back would only reach the blank page, or an earlier selection whose page file has since been written over. I plan to set a flag in Navigate and clear m_page->history() in a loadFinished handler, using std::exchange so it happens once per render. I clear on load finish rather than in Navigate because the history only has the new entry once the load is done. A failed load leaves the flag set, so the next good load clears instead. Links the reader follows afterwards still build a real Back history.

SetReadingPanePosition builds a fresh pane, and nothing tells it what is selected. I will add ShowSelection. It picks the selected item, otherwise the channel, otherwise the group, and skips the render if that node is already shown. I call it from a zero-delay singleShot rather than straight from the constructor, so the frame can finish wiring the new pane first. I still need to check why RightSideHeader's height drifts from its sizeHint after the move back to the right.

In the test, I will refresh updateActions inside a small lambda before every enabled check. Back becomes enabled asynchronously, so I assert with a qWaitFor that fails to see it within 1500 ms. I will wait for "Gamma" in the pane made at the bottom position. After moving back to the right and processing events, the header's height should equal its sizeHint height and be positive.